The Zitterbewegung plot widget still draws its traces through the old time-trace helper, while other plot widgets are moving to the shared path-building helpers. I want this widget to draw the same way: build each curve as a path from the samples and stroke it with the same pens. The mean position, the detrended trembling residual and the velocity traces should look exactly as they do now. The goal is to have one curve-drawing convention across the plots, so the old helper can eventually go away.

Right now paintEvent calls strokeTimeTrace three times. Each call gets the painter, the samples, the time axis and a lambda that maps a ZitterbewegungSample to a screen y. For the mean trace, that lambda maps meanX through xAxis with mapValue. For the residual and velocity traces, it goes through the local `centred` helper, which places the value around the panel's vertical centre with 0.45·height/(1.15·largest) scaling. The only thing tying this file to TimeTraces.h is this pattern. Another file is already changing its include from TimeTraces.h to PlotCurves.h, so this widget is probably one of the last callers.

I'll replace each call with strokePath over a path built by timeCurve. For meanX I use the overload that takes a value axis and a plain value accessor. That lets the axis mapping happen inside the helper, so the lambda no longer needs to capture xAxis. The two centred traces keep their pixel-mapping lambdas and use the overload without an axis, because `centred` maps straight to a y coordinate and doesn't go through an axis. I need to confirm that both timeCurve overloads exist with these signatures, and that the axis one does the same mapValue transform as before. Otherwise the mean trace could shift.

The pens, widths and colours stay the same, and so do the dashed zero and drift lines. Once the calls are gone I drop the TimeTraces.h include. timeCurve and strokePath probably come in through PlotPainting.h or something it pulls in, and I should check that. A screenshot or pixel comparison of the widget before and after should show identical traces. Edge cases worth checking are an empty sample list and a single sample. Those should still draw nothing rather than a stray point.